The traffic generator prints its cycle tables and statistics only to the terminal. Nothing a script can read is left once a long run ends. A user who asks for a JSON results file should get one that records the whole test: the operation, both interfaces with their names, hardware and IPv4 addresses, the frame's MAC addresses, duration, cycle count, confidence settings and each stream's set-up. It should also hold every cycle's figures and the final statistics. A bad path should be reported before the set-up starts, so that an hour-long run is not lost.

Today the set-up is spread across the generator's members: the operation, the two interface names, the frame header built in initialize(), the duration, cycles, quantile, loss timeout, the per-stream tos values, and the size and time generators. Nothing gathers these into one description. lookupHardwareAddress() copies the interface MAC into a buffer when SIOCGIFHWADDR succeeds. When it fails, it silently leaves the buffer alone. That is fine for filling a frame header, but a caller describing the interface cannot tell "no address" from stale bytes.

I give CTrafficGenerator a describe() method, called after initialize(), that returns a TTestDescription for the results file. It lives beside initialize(), because that is where the addresses are found, and the header comment there should say so. For the IPv4 addresses I read straight from frameHeader at the source and destination IPv4 offsets rather than looking them up again. The frame carries what initialize() actually settled on, and a second lookup could disagree with it. The destination and source MACs come from the header too.

The interface's own hardware address is different: it is not in the frame. I open a short-lived datagram socket, ask for the address and close the socket again. To tell the cases apart, lookupHardwareAddress() now returns a bool. If the socket cannot be opened or the ioctl fails, the description carries an empty MAC string instead of uninitialized bytes. The existing caller in the frame set-up probably ignores the result, and that still compiles, but I should check it. Formatting goes through two small helpers, macText with lower-case hex joined by colons and ipv4Text with dotted decimal, each writing into a fixed buffer sized for its longest output.

For streams, the loop stops at whichever is smaller, streams or MAX_STREAMS, so a bad count cannot read past the tos array. Stream numbers are 1-based, to match the tables. Only a loss-and-delay test has size and time generators, so their descriptions are filled in only for LOSS_AND_DELAY_TEST. Other operations leave them at their defaults, since calling into absent generators would crash. Elsewhere, the runner checks the JSON path early, builds the results file from describe(), and passes it as a recorder into runCycles. The header also needs the results types included.

Tests should fix the text format: six bytes give the colon-separated hex form, four bytes give the dotted quad, including 255 in every position. They should show that an unknown interface name yields an empty MAC while the IPv4 text still comes from the header. A description built for a non-loss operation should list streams with their tos values and no generator details. A stream count above MAX_STREAMS should be capped.